Timestamps that carry no zone are converted to UTC using today's offset of the machine's zone, not the offset in force on the date of the reading. On a machine in Europe/Berlin, a summer log line read in winter comes out an hour late, and the reverse happens in summer. Logs that cross a change of the clocks get shifted inconsistently. Each zoneless reading should take the machine's zone offset for its own local date and time, and a zone written in the input should still take precedence. The rule should hold for recognised formats and for explicit ones, including formats without a year.

When a time is read without a zone, the detector computes `time.localZone ? CurrentDateCache::LocalUtcOffset() : time.zoneOffset` and subtracts that many minutes from the assembled ptime. `LocalUtcOffset` is the offset at the wall clock's current moment, cached for up to a second. That value is right only for readings taken near the present and within the same daylight-saving period. The existing test, `LocalUtcOffset`, pins fixed-offset POSIX zones like "IST-5:30" and "NST3:30". Those zones have no transitions, so they cannot expose the bug.

The fix is to work out the offset from the parsed local date and time, through a single conversion that both the format parser and the detector call. A cache of "the current offset" cannot be kept, because the offset now depends on the value being converted. Caching per date is possible, but the cost is easier to judge with a benchmark whose entries fall on both sides of a change of the clocks. With that, `CurrentDateCache` shrinks to the tomorrow's-date job used for year inference. It probably moves to its own header. The `LocalUtcOffset` test goes away, and DST-aware rows in the parse table cover what it used to check.

Transitions need a decided rule. For the repeated hour, 2023-10-29 02:30 in Berlin, I take the first occurrence, the summer offset, so the result is 00:30 UTC. For the skipped hour, 2023-03-26 02:30, I apply the offset in force before the jump, giving 01:30 UTC, and do not reject the value. A day that does not exist should still raise the date library's error, as it does today. Formats without a year, such as "%b %d %H:%M:%S", infer the year first and then take that date's offset.

The tests run with the clock frozen in winter. They should show a July reading in Berlin at +2 and a December one at +1, and New York in July at -4 for both "%d/%m/%Y" and the recognised forms. They should include the ambiguous and skipped hours and a yearless summer date. They should also check that an explicit "+01:00" in the input wins over the machine's summer rule.